The "Insert or Wrap In" completion has no real keyboard handling while it is open. Keystrokes go to the editing view as if no completion were running, so typing does not search and the arrow keys do not move a highlighted row. The only special case is a second "<" with an empty search. While the popover is shown, typing should filter it, Up and Down should move its highlight, Return should choose, Escape should cancel, and Backspace should edit the search.

Today keyDown treats every key as ordinary editing. The one exception sits in the "<" trigger branch: if the completion is shown and its searchString is empty, it calls setSearchString(u"<") and returns. performKeyEquivalent sends arrows to the view's selection movement when the view has input focus, so nothing reaches a shown completion. The keyboard stays with the editing view and the popover never takes focus, so the view has to forward keys. The completion controller now gets a handleKeyDown(const Event&) that returns false for keys it leaves alone. At the top of keyDown, if the completion isShown and handleKeyDown accepts the event, I return. The literal "<" case then falls to the controller as ordinary typed text, and its own rule about "<" in an empty search still applies. So the special branch goes away and a comment takes its place.

Arrows arrive through performKeyEquivalent. I forward only vertical ones to the completion, after the Command-Option check, which stays with the menus, and before the hasInputFocus test. Horizontal arrows still reach the view and end completion through the selection change. Tests should check four things. Typed characters build the search string and do not edit the document. Up and Down change highlightedRow without moving the selection. A second "<" into an empty search still gives a literal "<". A closed popover should leave keys behaving as before.